The sample island has no place for the new works rooms: there is a hall for foes but none for platforms, blocks, switches and doors. The island needs a works' hall reached from the hub's new door 14, with its first room, the rails room, reached from the hall's door 3. Every room in this file's room table should keep arriving at its door 1, so tests and the game can travel there.

This file keeps a table, kRooms, of DoorRow entries. Each entry names a door of the hub (kHub, "LHI_01") or of the foes' hall (kHall, "LHI_FOES") and the room it leads to. Arrival is always at kArrivalDoor, door 1. The island doors table is gaining hub door 14 to "LHI_WORKS". The works' hall then hands out its own doors from door 3 upward, one per group, and today the only group is the rails room. This table knows neither room, so anything that iterates it to reach rooms would skip both.

I will add a kWorks constant next to kHall and append two rows: kHub door 14 to the works' hall, and the works' hall door 3 to "LHI_RAILS". The rows are spelled out literally and not built from the works groups. That keeps the table constexpr and in the same style as the foes' rows. The cost is that adding more works groups means adding rows here by hand, in step with kFirstRoomDoor. The header comment needs rewording to mention the works' hall. A test should pin down that going from the hub through door 14, then through the hall's door 3, places the heroine in LHI_RAILS at door 1.